The Split button in the split window does nothing; a placeholder sits where the split run should be. Pressing it should check the settings, ask for a destination folder, and write each segment as its own file with progress shown. Then it should open the fuse window or the folder, per preferences.

Right now splitButton_Action is an empty stub, so the window can be configured but never produces files. I'm declaring two private members in the header, planSplit and splitMovie, plus a forward declaration of SplitPlan so the header doesn't need that type's definition. planSplit builds the segment list and file names from the radio mode, start and stop points and length fields. It returns an error message instead of segments when the split can't proceed. splitMovie writes the files under the progress sheet and fills SavedExports. It returns "SUCCESS", a message to show, or an empty string when the window closed or the app quit mid-run.

I separate planning from writing so every check runs before the folder dialog appears. Then a bad setting never asks the user for a folder. The empty-string return lets the caller skip the fuse and folder follow-up after an interrupted run. Tests should cover the missing-movie and empty clip-list messages, a cancelled folder dialog, the replace question, the files each mode produces, and the follow-up.